In the fake cloud service, answerBeforeRouting does everything before routing in one function: it checks that the path is an API path, takes any injected fault matching the method and path, and then delays, drops or answers the request. Anyone adding a new kind of fault has to dig into that mixed function. The behaviour of each fault kind should stay exactly as it is today, but acting on a fault should live in one clear, documented place, so new fault kinds are easy to add.

Right now answerBeforeRouting checks the API path, calls m_faults.take with the method and the path minus m_options.basePath, and then acts on the fault inline. A positive delayMs logs and sleeps. A drop, or m_stopping being set, drops the connection and sets status 500. A non-zero status sets the status and headers, and sends the body as JSON when it starts with '{' or '['. Otherwise it falls through to false so the route still runs. Matching and acting sit in one function, so nothing marks where a new fault kind's behaviour belongs.

I'll move the acting part into a private member, applyFault, that takes the FaultAction by const reference along with the request and response. answerBeforeRouting then returns true only when a fault exists and applyFault returns true. I'm making it a member, not a free helper, because it needs logLine, dropConnection and m_stopping. In the header I'll document the return contract: true when the request is answered or its connection is dropped, false when the route should do its work. The same comment will say a new fault kind is a field in FaultAction, is read in FaultTable::add, and is acted on in applyFault. Behaviour must not change: a delay with no status or drop still reaches the route, and m_stopping still drops a held-back request. The existing fault tests should keep passing unchanged, covering delay then route, drop, and status with a JSON or text body.